cdbox-sim misbehaves around signals and stray processes. When the traced program signals its own process group, for example with kill(0, SIGTERM), cdbox-sim receives the signal too and passes it on, so the program gets it twice. Once the main program has ended, background processes it left behind keep cdbox-sim waiting, and a signal to cdbox-sim no longer ends them. A child held back while its creator is killed mid-fork can wait for ever. Each signal should be handled once, and every run should end cleanly.

Today run() blocks SIGCHLD, SIGTERM and SIGHUP, opens its own signalfd into signals_ and ignores SIGINT and SIGQUIT. Only then does it start looping. wait_for_signal reads one siginfo per wake. It forwards SIGTERM or SIGHUP to the program only while main_status_ is unset, and it never checks who sent the signal. So a signal the program sends to its own group reaches the program directly and then again through us. After the main program has ended, the signal is simply dropped, even though leftover processes such as a daemon child or a fork loop keep the loop running. I will move the signal setup out of the Tracer into a SignalInbox that the caller creates and passes in. The blocking and ignoring can then happen before the program starts, probably where the session is built, and wait_for_signal just drains inbox_.take() until it is empty.

Each signal goes through on_signal_to_simulator. SIGCHLD, and any signal whose ssi_pid is a traced process (checked by is_traced_process), is ignored, because the program has already received it. Once main_status_ is set, a signal that should end leftovers calls end_leftover_processes, which kills every traced process that remains. ending_leftovers_ records that this has happened.

A separate hang comes from parked tasks. A task parks at its first stop until its parent's fork event arrives. If the creator is killed while it forks, that event never comes. I will record creator_group for each parked task, probably filled in with the new parent_process_of. When a creator ends, release_orphans hands its grants to the children it leaves behind and lets them go.

Tests should pin this down with the probe. groupsignal must print a count of one, not two. A daemon whose child outlives the parent, and a forkloop, must end when cdbox-sim gets a signal. A forkloop killed mid-fork must leave no parked task behind.